The fake mail-storage library used by the import tool's tests, and the tests themselves, do not match the project's formatting style. There are includes out of order, a system header placed after the standard ones, over-long lines, and a stray space before a comma. Please bring these files into line with the formatter so that running it leaves them unchanged and style noise stays out of future reviews. Behaviour must stay exactly the same.

The fake library writes one tab-separated log line per call to AddMailToMailStore. It optionally copies the bytes and raises SIGINT when FAKE_MAILSTORAGE_INTERRUPT_AT matches the call number. Nothing about what it does needs to change. The only problem is layout. `<unistd.h>` sits in a separate block after the C++ headers, `<csignal>` comes before `<chrono>`, the interrupt check is one line too long, and the stream expression that builds the log line wraps at different points than the formatter would choose. In the test file there are hand-wrapped initializer lists and calls, plus a space before a comma in an EXPECT_EQ.

I'll let the formatter's rules decide everything rather than hand-tuning, because matching its output is the whole point. In practice `<unistd.h>` moves to its own block at the top, ahead of the standard headers, and the standard headers are sorted alphabetically. The if-with-initializer breaks after its semicolon. The `<<` chain is re-packed. I have to be careful that re-wrapping the stream chain keeps every field and every '\t' separator in the same order. The tests parse those columns by position, so dropping or swapping a single separator would quietly shift the result, id and byte-count fields.

No new test is needed. The existing ImportTool suite already checks the log columns and the SIGINT-at-call-3 resume path, so it should pass unchanged. A formatter dry-run on both files should probably report nothing afterwards.